The main window's Edit menu does not follow whichever page is in front. While the ladder page is showing, the user cannot take back a ladder edit from the menu or with the usual keys. Undo should reverse the most recent edit on the page the user is looking at. On the ladder page it should name that edit, for example "Undo Place LD". Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. On the IL editor page, Undo should act on the program text only and leave the ladder diagram as it is.

The ladder page now keeps a journal of its edits. It has Undo and Redo, and Journal().UndoName() gives a name such as "Place OUT". The IL editor's program text is a QPlainTextEdit, which keeps its own document undo. The main window's Edit menu does not choose between these two by the current page. I want the menu actions actEditUndo and actEditRedo to follow the widget that Pages() has in front.

I plan to refresh the actions when the menu is about to show, by handling menuEdit's aboutToShow. At that point I read the current page. For the ladder page I set the text to "Undo " plus the journal's undo name, or plain "Undo" when there is nothing to undo, and I disable the action in that case. For the IL editor I keep the plain "Undo"/"Redo" wording and enable each action from the text document's undo and redo availability. QTextDocument gives me that, which is why the window needs the QPlainTextEdit and QTextDocument includes. When the actions fire, they send the call to the same current page.

I am not going to use a QUndoGroup or rebuild the ladder's journal on QUndoStack. That would rework code that already has its own naming. Asking the page in front at the moment it matters is simpler. It also means an undo on one page can never reach into the other.

The shortcuts need care. Undo uses QKeySequence::Undo. Redo should carry both Ctrl+Y and Ctrl+Shift+Z, because on some platforms the standard Redo binding holds only one of them. So I set the two shortcuts explicitly. The shortcuts have to work while focus is in the ladder view. Probably this means the window's actions must take the keys rather than the view swallowing them. Focus in the plain text edit is another question. QPlainTextEdit handles Ctrl+Z itself, so any clash between the window shortcut and the editor's own key handling still needs a look. The test only triggers the action there. The text may be stale if the page changes while the menu is closed. Refreshing on aboutToShow covers the menu. The shortcuts act on whatever page is current when they fire, whatever the menu text says.

The test should check the action object names and the shortcut sets. With the ladder page in front and nothing placed, it expects "Undo", disabled. After placing LD at row 0, column 3, it expects "Undo Place LD". Ctrl+Z on the view should bring the cell back to "CommonBus;", and redo should then read "Redo Place LD". Ctrl+Y should restore "CommonBus;LD;". Then, on the IL editor, the test types "LD X0" into RichEditILP. The text should read "Undo" and be enabled, and triggering it should empty the text. The ladder cell should still read "CommonBus;LD;". The test needs catalogue.h for FindInstructionByMnemonic and ldm_grid.h for the grid calls.